The units window starts and reads through a process-wide data engine singleton and tracks whether that engine was started. It should instead open its own dealer store and hold it for as long as it reads the share. Ownership then stays clear and matches how the command-line and benchmark tools now read data.

Right now FrmUnits::Options carries a core::EngineStart, and the window keeps an engineStarted_ flag. Reads go through the global connectivity engine, which some start step brings up. The other callers are moving off that global: the CLI commands and the benchmarks now take a store::Store&, open it with store::openStore from a store::StoreStart, and get the read cache from the store rather than from the engine's share. The window is the last header still tied to core/engine_start.h, so the core loaders it calls will want a store from it too.

I replace the engine option with a store::StoreStart and swap the header for store/open_store.h. The boolean goes away, and the window owns a std::unique_ptr<store::Store>. "Started" then just means the pointer is non-null, and the store lives no longer than the window does.

The source file still needs its start path updated. A null result from openStore should set startFailed_, the way the tools throw "no store". Every call to the tree, unit list, search and detail loaders should pass *store_. Multi-read actions such as find should be wrapped in store_->action(), matching the CLI. A test should check two things: a window given a bad share reports a start failure and never dereferences store_, and a good share loads the tree.